The territory map sends its shape and picture work off the GUI thread, but each time it hand-builds the return trip: a QPointer guard, a post to the main thread, and its own check that the result is still the newest. That pattern is repeated elsewhere in the app and is hard to test, because results always come back through the real Qt event loop. I want the map to return results the same way the rest of the model now does. Tests should be able to supply the queue results arrive on. Late results must still never reach a destroyed view or overwrite newer ones.

Right now the view keeps `executor_`. `requestGeometry` posts a job that computes the geometry and then calls `postToMainThread` with a `QPointer<TerritoryMapView>` guard. It drops the result if the view is gone or if `geometry->key` no longer matches `requestedKey_`. `requestPicture` does the same for the painted image. Each call site redoes the liveness and staleness bookkeeping by hand, and delivery is fixed to the GUI event loop. The app model and RealmFigures are moving to a shared HandOff helper in model/hand_off.h, built from an executor and an owner queue, so the map should use it too.

I'll hold two `std::unique_ptr<HandOff>`, `shapes_` and `pictures_`, one per kind of work, so "newest wins" applies to each separately. Both stay empty when there is no executor, and `!shapes_` then selects the synchronous path. Because HandOff is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. A second constructor takes a `tessik::OwnerQueue`. The existing one delegates with a `MainThreadQueue`, and I'll make that one `explicit`. The geometry callback can then capture `this` directly, since `latest` promises not to deliver to a dead owner and to drop superseded results. The key comparison moves into HandOff, so the comment on `requestedKey_` loses its "dropped" clause. Tests should cover a view destroyed while work is pending, receiving nothing. They should also cover two quick `setSummaries` calls where the older result lands last and is ignored, and the no-executor path still computing inline.